Writing a date or timestamp into a session context dictionary currently goes through two separate helpers, one for dates and one for timestamps. Both take the key as a std::string, and the general routine behind them is private to this file. Callers need one entry point that takes the entry's type and a key they may only hold as a view. That entry point must always refresh the caller's cached slot, so that a stale slot never survives a call, including one where the context is null or not a dictionary.

Today writeContextEntry sits in an anonymous namespace and is reached only through writeContextDate and writeContextTime. It opens with a fast path: if the slot's cached member, dictionary pointer and version all match, and the member's refcount is 1, it writes through the raw pointer and returns. When the context is null or not a dictionary, it returns before touching the slot, so slot.member keeps whatever it pointed at before. On the slow path it clears the slot, looks the key up, reuses the held scalar if the type matches and the count is at most 2, or else installs a new Date or Timestamp. It caches the slot only when membersFollowVersion holds and the stored member is the one it holds.

I want this function to be the single public routine, taking std::string_view and the DATA_TYPE, and to do only the authoritative slow path. The in-place shortcut depends on comparing a raw dictionary pointer and version and then reading the refcount through a raw member pointer. That check probably belongs next to the callers, which can test the slot before paying for a call, rather than being buried in here. So I clear slot.member first, before the dictionary check, so an early return always leaves the slot empty. The key becomes a std::string once, for getMember and for the new String, because those APIs take strings. The cast to Dictionary moves down to where the slot is filled.

The two wrappers go away, so their declarations in the header and every call site need updating to pass DT_DATE or DT_TIMESTAMP. Whatever fast path the callers now use still needs a look for the same conditions. Tests should check three things. A non-dictionary or null context leaves slot.member null. A shared member, with a count above 2, is replaced rather than mutated. A type mismatch installs a fresh scalar, and a repeated write with the same type reuses the existing scalar and fills the slot.